When a plain file is given as a source by its 8.3 short name (for example a long-named file picked up as "ALONGF~1.TXT"), cut and delete treat it as if it were a link and refuse it. A real file must be handled as the file it is, whatever name it is given by. Links given directly as sources must still be treated as links: copy takes what they lead to, cut and delete never reach past them, and nothing outside the sources changes.

For a file source that is not held back, RunFileSource resolves the source's folder with FinalPathOf and builds the expected path from that folder plus Widen(ExtractFileName(source)). It probably compares this with the source's own final path to tell a link from a plain file. The name part is taken as given. A source spelled by its short name resolves to its long name, so the two paths differ, and a plain file looks like a link that leads somewhere else.

The fix is to build the expected last component from the long name. I'll add a small helper, LongNameOf, that runs GetLongPathNameW on the source and keeps the part after the last backslash or colon. It retries with a bigger buffer when MAX_PATH is too small, and falls back to the path as given if the call fails. Only the name is normalised. The folder already goes through FinalPathOf, so a file link whose target lies elsewhere still fails the comparison as it should. Resolving the whole source to its final path instead would hide exactly that difference.

The test needs a folder link, a file link and a long-named plain file given by its short name (or by its full name if the volume makes no short names), run under copy, cut and delete. It checks that nothing under the outside folder changes. Copy should bring the linked contents into the destination and leave the folder link in place. Cut and delete should remove the folder link itself and the plain file. The file link should stay, counted as exactly one error. Between runs the test clears the folder through the host.